The C++ sources, including the HDF5 readability check in ReadableRows and several test files, are not formatted the way the project's formatter wants. Bring them into line so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must stay unchanged.

In ReadableRows, the condition that decides `readable` wraps its `H5Dread` call in a way the formatter would lay out differently. The expression already requires a rank of 1 or 2, a row count that matches any earlier one, and either an empty buffer or a successful read. The test files have the same problem around their `ASSERT_TRUE(WaitUntil(...))` calls. The cause is probably a formatter setting, such as the column limit, that no longer matches how these lines were written. I'll reflow them only: in this function, keep `values.empty() ||` on its line and break inside the `H5Dread` argument list, aligning `values.data()` under the first argument.

I won't reorder or simplify the condition, and I won't pull the read out into its own statement, because that risks changing when `H5Dread` runs. The short-circuit has to stay: with an empty buffer there is no read. No new tests are needed, since there is no change in behaviour. The existing tests, plus a clean run of the formatter's check mode over the whole tree, will confirm it.